The review page's start-position choice for songs without a usable chorus is named for why it was chosen ("nothing repeats") rather than where playback begins, which is a quarter of the way into the song. It should be named for the position, so code and labels read accurately. The made-up demo rows must keep working with that name.

Right now `madeUpRow` gives every row whose index is a multiple of 7 (row 0 included) the `ReviewPage::StartFrom::NothingRepeats` value and every other row `Chorus`. The start time follows from that: 0.3 of the song length for `Chorus`, otherwise `row.song.seconds / 4`. So the non-chorus value really means "start a quarter in", and "nothing repeats" is only one reason that might apply. I'm renaming the enumerator for the position, and this demo generator has to use the new name or it will stop compiling. I'm renaming rather than keeping an alias, because two names for one meaning would invite both to spread.

The same rename probably reaches every switch, comparison, and any user-visible text built from `StartFrom` in other files, so I still need to search for remaining uses of the old name. A test should pin down that rows with index % 7 == 0 get the quarter-in value with `start` equal to `song.seconds / 4`, and that the other rows stay on `Chorus` starting at 0.3 of the length.